When a caller opens an ELF file and only afterwards sets MOX_DECOMPRESS, compressed debugging sections that were already read come back compressed on a whole-section read, because decompression is only set up while sections are being created. Reading a section whole should honour MOX_DECOMPRESS no matter when it was set, and give the decompressed contents. Separately, there is no per-target way to ask how big a symbol from a symbol table is, so ELF symbols need to report their size through the target like the other symbol queries do.

Today elf_create_section_for_header checks a section's flags against a local mask of MOX_SEC_DEBUGGING, MOX_SEC_HAS_CONTENTS and MOX_SEC_OCTETS. When all three are set, it calls elf_check_section_compression. That function starts decompression only if MOX_DECOMPRESS is already in handle->flags at that moment. If the flag is set later, compression_state stays MOX_COMPRESSION_NONE, and a whole read returns the compressed bytes. The mox_target table in the other header gains a prepare_whole_read hook, called before a section is read whole. I wire elf_prepare_whole_read into elf32_target.

The hook must be conservative. It does nothing unless MOX_DECOMPRESS is set and the state is still MOX_COMPRESSION_NONE. It also bails out if raw_size is nonzero or contents are already loaded, since the section is then probably already handled or written. It also returns early unless the section has all the compressible flags, so I lift that mask into a shared elf_compressible constant instead of keeping a second copy. Then it asks mox_is_section_compressed_info whether the section is really compressed. An uncompressed section is fine and returns true. For the actual work I factor the existing block out of elf_check_section_compression into start_decompressing. That way both paths give the same diagnostics, the same zstd fallback that resets the state and fails, and the same .zdebug_ rename for linker input. Other targets probably get generic_nothing_to_prepare.

The target table also gains symbol_size, with a generic default that returns a common symbol's value. ELF keeps real sizes, so I declare elf_symbol_size and register it.

Tests should open a file holding a compressed .debug_ section and set MOX_DECOMPRESS only after opening. A whole read should return the decompressed bytes. A second read should not decompress again. Without the flag, the bytes should be the same as before. ELF symbol sizes should match st_size.